The catalogue cache has two ways to be written: one reports failure and one silently drops it. Because the silent one is so easy to reach for, tests and benchmarks pass even when the cache was never written. I want a single write that always reports failure, so each caller decides for itself whether a failure matters.

Today `save_catalog_cache` only wraps `write_catalog_cache` and discards the result. The loader in `PlaylistLoad` calls it after a successful load, while `keep_writing` guards against a stale or unwanted write. Tests and benchmarks call it too, so a failed write there stays hidden until a later assertion fails for a less obvious reason. I am dropping the wrapper and its header declaration instead of keeping both, because a second, silent way to write invites the same mistake again. The header comment for `write_catalog_cache` also needs rewording once the contrast with the silent version no longer applies.

In the loader the drop is deliberate. This load already succeeded, and a missing cache only costs the next start its head start. So I cast the result to void and write a comment saying why, and I note the same for the sizes file. Every other caller has to change. Tests get `ASSERT_TRUE` so that setup failures stop the test at the point of failure. Benchmarks call `SkipWithError` or return their failure value. A test of a stopped write is already covered by the test that asks for an early stop and checks the earlier file is kept.